Finding the pattern behind a brush's texture, and sizing a large tip to fit its preview, is done differently depending on where a stroke is drawn. The grid previews and the Try page find the pattern by identifier only, so presets saved without one get no texture. The pack report's lookup does not ignore a trailing zero unit in names or identifiers. The export uses yet another rule. The grid, the Try page, the shell and the export should find the same pattern and size a stroke the same way.

Today StrokePreviews keeps its own helpers. diameterOf takes the preset's tip diameter, or the tip's longest side. optionsFor caps the size at kTipOfHeight, 0.3, of the area's shorter side, and at least 1. patternForTexture strips trailing zero units and matches on patternId only, with no fallback to the name. BrushViewer borrows both helpers for the Try page. The PresetStroke code already does the sizing the same way: FittingDiameter allows twice kMarginShare, also 0.3, of the canvas's shorter side. Its PatternForTexture also tries the identifier first and then the name, but it reads brush.texture() rather than the preset's texture settings. The pack builder has a third matcher, PatternFor. It compares raw strings without stripping the terminator, and its name pass does not check for an empty name. So the three places can pick different patterns for the same brush.

I'll put one matcher, FindPattern, next to PatternReference. It tries the identifier, then the name, skips empty keys, and ignores a terminating zero on either side. PatternForTexture will prefer the preset's texture settings and fall back to brush.texture(). PresetDiameter becomes public. StrokePreviews then drops diameterOf, patternForTexture and kTipOfHeight, and calls FittingDiameter and PatternForTexture instead. BrushViewer and BuildBrushPack switch to FindPattern and PresetDiameter. One edge case: FittingDiameter takes a QSize, so the preview area goes through area.toSize(), and a fractional area gets rounded. The cap may shift slightly.

Tests should check these cases. A texture whose identifier is empty still finds its pattern by name. A trailing zero on either the reference or the pattern still matches. An identifier match wins over a name match. The preview size stays within 0.3 of the shorter side and never drops below 1. The ScratchCanvas pressure test now sets size-on-pen-pressure on its preset explicitly, probably so it does not depend on a default.